When a person types actions at the terminal, the prompt runs straight into what they type ("Select object:pick 9D"). Pressing a bare Enter or typing only a command name such as a lone word gives a parse error, when it should act like a terminal. Interactive input should read naturally, while scripted input keeps its strict meaning.

Today StreamSource::next writes the prompt exactly as the system passes it (or "> " when none is given), so a prompt like "Select object" has no separator before the user's typing. It then hands every line to parseAction whatever the error mode is. A blank line or a bare word therefore never becomes Enter or a command. The Reprompt mode is the one used at a terminal, since it reports a bad line and reads the next. So the choice should key off onError_. When it is Reprompt I call parseTypedAction, and otherwise I keep parseAction, so files and Throw mode are not loosened. For the prompt I use promptBeforeInput from the Transcript header, which adds ": " or " " only when the prompt does not already end in a blank or newline. The empty-prompt "> " fallback stays as it is.

Edge cases: the origin string is now built once and passed to either parser. A bad line in Reprompt mode is still caught and reported as before. Tests should pin down three things. In Reprompt mode, a blank line gives Enter and a lone unquoted unknown word gives Command. In Throw mode, the same lines still go through parseAction as before. A prompt that ends in neither a blank nor a colon is written with ": " appended.